A past-due notice made from an invoice can have a payment recorded against it, even though the invoice already carries that debt and its payments. The same debt could then be paid twice. Payments for a notice should go to its invoice, and a notice's editor should not offer to record a payment.

Today `EditingSession::canRecordPayment` only checks that documents are stored and that the document is not deleted. `TfrmRecordPayment::openForSaved` opens on whatever number it is given. A past-due notice is copied from its invoice with zero paid, and its `strFromInvNameNumber` points back to that invoice, while the invoice keeps its own payments. Recording on the notice therefore splits one debt across two documents. I will add a lookup in Receivables that, for a past-due notice whose source invoice is still stored, returns that invoice's number and otherwise returns the number it was given. It joins on the stored "name number" text and matches kinds case-insensitively. `openForSaved` resolves through it, wrapped in `reported` so a database error aborts cleanly. The editor's permission excludes past-due kinds, since the editor works on the notice itself and cannot be redirected.

Redirecting keeps the saved-document path usable instead of refusing it. If the invoice was deleted, the notice falls back to itself. The test should pin three things: the notice resolves to its invoice, the invoice resolves to itself, and an opened notice cannot record a payment.